The file-handling and renderer-script code is full of inline Q_OS_WIN branches, which makes each platform's behaviour hard to follow. WriteFileIfMissing also no longer earns its place. I want each platform's code kept apart and the unneeded helper gone, with the tests still building and passing.

The shared sources mix Windows and POSIX code through #ifdef blocks. Examples are renameReplacing, the two copy loops in RefreshFolder, the renderer script's name and interpreter, and the lstat and handle branches in IdentityOf. I am moving each platform's side into its own source behind one common call, so the shared files read straight through. Along the way, WriteFileIfMissing drops out of the header. Before I delete it, I still need to check that nothing else calls it.

This test file has writeFileIfMissingNeverOverwrites. It checks that an existing empty file keeps size 0 and that a fresh file holds "abc" with ExeOwner set (except on Windows). It also checks that only two files remain in the folder and that writing under a missing folder throws RuntimeError. Once the declaration is gone, that test no longer compiles, so it goes with the function. I am not keeping a test for code that no longer exists. The neighbouring tests, such as jobListSearchIsExact, stay as they are. RefreshFolder's leave-out and overwrite behaviour should stay covered on both platforms, because its copying now lives in separate per-platform code.